The Rotate90 benchmark only measures a quarter turn with a progress sink attached, so nobody can tell how much of its time goes to progress reporting and how much to the rotation itself. The Lanczos benchmarks already report both cases. Rotate90 should run once without progress and once with it, and label the two runs the same way, so that rotation speed can be judged on its own.

Right now BM_Rotate90 always builds a WindowSink around a TProgressReceiver and passes it to workspace::Rotate90 on a 6000 by 4000 picture. It is registered with no arguments. So every number it reports includes the cost of sending progress. The rotation code is being reworked around strips, including an AVX2 block transpose. To judge that work I need a figure without progress overhead that I can compare directly with the figure that has it.

I'll follow the pattern the Lanczos benchmarks already use. state.range(0) chooses between WindowSink(receiver) and a default-constructed ProgressSink. The registration gets Arg(0) and Arg(1) with ArgName("progress"), and the millisecond unit and real time stay as they are. The receiver is still constructed in both cases, which is cheap and sits outside the timed loop. I'm assuming a default ProgressSink means "no reporting" and that Send handles it. That assumption is probably right, since the Lanczos benchmarks already pass one, but I should check it. Both runs should give the same output bits. DoNotOptimize on constBits keeps the result live in either case.